Several files do not match the project's formatter settings. The SQL engine tests, the robustness test, the benchmark and the tokenizer have lines past the 100-column limit, hand-aligned tables and breaks the formatter would place differently, and two test files put their project header first, above the system headers, where the formatter would not. Running the formatter on these files therefore produces changes, so any format check fails and unrelated edits pick up noise. The files should be exactly what the formatter produces, with no change in behaviour and every existing expectation left byte-for-byte the same.

The SQL test file has a table of cases in SelectResults and ErrorTexts that pairs each query with its expected dump or error text. Many entries run past 100 columns, such as the ORDER BY #amount desc case, the GROUP BY nosuch case and the tokenize error with its embedded tab. Some longer Run calls in ModifyingStatements, TableStatements and AssignToMakesANamedVariable also pass the limit, as do the expected file contents after COMMIT and the gaps check in TableFiles, which has a trailing comment. None of this affects what the tests do. These are simply the lines the formatter would rewrite.

In the other files the symptom is the same but shows up differently. In the tokenizer, the kTwoWordKeywords table is padded with extra spaces to line up columns, and the time-formatting assignment breaks after a `+` where the formatter would instead break after `=` and keep the whole expression on one line. In the benchmark, RunSqlite builds its command string and BM_SqliteGroupBy calls RunSqlite with a layout the formatter does not choose. I want to run the formatter and take its output as it is, rather than pick a hand layout for each spot. Only the formatter's own output keeps the check quiet from now on.

Include order is the one change that is not about wrapping or alignment. The SQL test and the robustness test both open with their main project header, "sql/tvel_sql.h" and "sql/tvel_record_set.h", in a block of its own. The formatter probably does not treat these as the file's main header, because the test file names do not match the header names. It sorts them into the project-include group after gtest and the standard headers. I will accept that order. One cost is that these tests no longer confirm that each header compiles on its own. That is probably checked elsewhere, for example by each header's matching source file, but it still needs a look.

The risky part is string literals. Where the formatter or I split a long SQL string into adjacent literals, the joined text must match the original exactly. The UPDATE statement splits as "...WHERE name in " followed by "('bob', 'dan'); ", which keeps the space before the parenthesis. The ALTER TABLE sequence splits as "...SELECT * " followed by "FROM people", which keeps the space before FROM. The alphabet string in the robustness test and the sqlite command move to a new line but are not split. The tab in the tokenize case has to stay an escape inside the literal, not become whitespace.

Nothing else should change. Expected values such as "name;amount|bob;150.00|cid;100|bob;10|ann;9", the error texts, the CR LF file contents and the return codes like 2, -1 and 0 all stay exactly as they are. The trailing comment on the gaps check moves with its statement onto the continuation line. Any other files the formatter touches should get the same treatment and nothing more.

No new test is needed, because this is a layout change. What has to hold is that every existing test passes unchanged, the benchmark still builds and runs, and a second formatter run over the tree changes nothing. That second run is the real check that the files now match the settings.